When the distance server refuses to let this computer sign in, the notice gives only libpq's bare message, and a club cannot tell what to fix. A malformed server.txt shows an error such as a missing "=" without naming server.txt. A missing password file, or one that other users may read (which libpq ignores, warning only on the program's error output), shows just "no password supplied". The notice should say which file is at fault and what to do about it. It should also say that signing in, not only reaching the server, may be the problem.

Today, when db_.open() fails in DistanceConnection::openServer, error_ is set to serverReason(db_.lastError()) and passed through unchanged. libpq's messages for a connection string it cannot parse ("connection info string", "invalid connection option") do not say the string came from server.txt. For a password file it skips, libpq gives only "no password supplied". Its warning about loose permissions goes to the error output, which a club never sees.

I plan to wrap the existing reason in a small local helper rather than change serverReason, so other callers keep the plain text. The helper matches on libpq's wording. Parse errors get a "server.txt: " prefix. For "no password supplied" it works out which file libpq would have read: PGPASSFILE if it is set, otherwise %APPDATA%/postgresql/pgpass.conf on Windows or ~/.pgpass elsewhere. It shows that path with native separators. If the file is missing, the notice says so. Off Windows, if any group or other permission bit is set, the notice says the file is not read and suggests chmod 600. Windows has no such check, so there the reason is left as it is. Any other reason also passes through untouched. Matching on message text is fragile across libpq versions, but libpq offers nothing more structured.

The existing test expectation for "junk" has to gain the server.txt prefix. New test cases should make a pgpass file readable by others and point PGPASSFILE at it, then at a missing file. They should check for "(chmod 600 " and "which is not there" respectively. The offline notice's heading should also mention signing in.